Looking up the attributes of every path on the passthrough drive goes through the backing folder one step at a time for each name. Folders made, renamed or removed through the drive must show at once in the names below them. A folder in the backing store swapped for a link leading out must still never expose what lies outside.

Today entry_statx takes the root descriptor and a relative path. For anything but "." it calls open_parent, which has openat2 walk to the parent folder, and then statx's the leaf with AT_SYMLINK_NOFOLLOW. Every attribute query therefore pays for its own walk. Callers cannot reuse a folder descriptor they already hold, for example one tied to a folder known to the drive, probably kept per mount via the new mount_id. I want entry_statx to take a folder descriptor and a single name, and to leave resolving the folder to the caller. The statx_no_follow helper in the anonymous namespace then becomes entry_statx itself.

The "." special case moves to callers, who must now always pass a folder that openat2 reached beneath the root, never a multi-part name. The header comment needs to say this. Every call site of the old signature needs a look. The tests should pin down two things. First, a folder renamed, recreated or removed through the drive shows at once below it. Second, after a backing swap to an outside link, a lookup may show the old folder's file (size 6) but never the outside one, and neither copy is changed by the attempted unlink.